Backgrounds can only come from the game's data file. Games also need to load a background at run time from a file (the save area first, then the bundle) or from an http:// or https:// address, either into a new slot or over an existing one, with an alpha-keeping variant. JPEG, GIF and PNG should all work. Missing files must report failure cleanly. An image larger than the device allows must not break drawing. A download must report its outcome through the usual asynchronous image-loaded event. Runtime backgrounds must survive being copied and cleared, and must not leak.

Right now a background is only ever a view onto the data file. It has a size, some flags, a texture id and a texture-page entry that either lives in the data file or is owned locally. Clear frees an owned entry, and Assign either shares the source's entry or builds a local one over its own texture. Nothing holds pixels, so there is nothing to decode into and nothing to make a texture from at run time.

I will give the background an owned 32-bit bitmap, null for data-file backgrounds, plus a texture made directly from that bitmap. Everything funnels into one place that builds from a bitmap. It clears the old state, including any data-file entry, because the new image draws from its own texture. Then it records the flags, makes the bitmap, creates the texture, preloads it when asked, and builds a local page entry. Raw pixels, the three decoders and a file reader layer on top. A file's kind is picked from its first bytes rather than its extension, so a misnamed file still loads. One sniffing helper serves both the file path and the download callback.

One edge case is an image wider or taller than the device's maximum texture size. Rather than fail, I clamp both sides to the limit, fill the bitmap with solid red and write a console line, so the problem is visible on screen. That solid-fill constructor in the bitmap class currently swaps channels. The engine colour keeps red in its lowest byte, and the pixels are red, green, blue, alpha bytes as the readers produce them, so the colour belongs in place under the mask without reordering. Its test's expectation has to change to the blue constant.

Memory and copying need care. Clear must delete the bitmap. Assign must deep-copy the source's bitmap, make its own texture, and build a local entry when only the bitmap exists. Otherwise two backgrounds would share one texture and one of them would free it under the other.

For the table-level calls, a URL gets a slot at once. A small heap record carries the slot index and the flags packed as bits: remove-background 1, smooth 2, preload 4. The HTTP callback decodes the image when the status is 200 and data arrived, then always answers with event 60 and a map of filename, id, http_status and status. A separate done-callback deletes the record, so it is freed whether or not decoding ran. Replace with a URL returns false because nothing has loaded yet. A local file that exists in neither the save area nor the bundle gives -1 or false. The file reader frees the old texture even when the data is missing, and it reports true whether or not the file was found or decoded. The alpha variants force transparent and keep-alpha and turn smoothing off. Replacing into an empty slot creates a background first.

Tests should pin down several things. The solid fill's channel order. Sniffing of the JPEG, GIF and PNG signatures and of unknown data. Clamping of an oversized bitmap to the limit. That Assign deep-copies the bitmap and Clear releases it. That Add returns -1 for a null or missing name. That Replace with a URL reports false while still creating the slot's background.